A zstd frame nested inside a small object can claim far more content than any real frame of that size could hold. Opening it may then build hundreds of megabytes before refusing it. Hold each nested frame's content to what a frame of its level's size can actually produce, so malformed objects fail early and cheaply.

Right now, when read_record meets a ZstdNested record, it opens the inner level with plain_text_limit(r.limit) as its only cap. For a 1,000-byte object that limit is still at least 256 MiB, so a nest block inside a tiny frame may grow that far before closing stops. Deflated levels already take the tighter of plain_text_limit and deflate_bound through inflated_limit. Zstd has no such bound yet. A zstd block yields at most 128 KiB and takes at least four bytes: its header plus one repeated byte. So a frame of n bytes holds at most n × 32768 bytes. I'll add frame_bound(n) that returns this product, saturating to UINT64_MAX when it would overflow, and open the inner level with the min of both limits.

I could reuse inflated_limit, but deflate's ratio is the wrong bound for zstd, so the frame needs its own function. Closing must actually stop at the level's limit segment by segment, not only at `most`, which is probably why close_serially_into is also being switched to compare against a room value. The tests should check three things. A stored image in a zstd frame of a 1,000-byte object is held to 32,768,000 bytes. At 1 MiB the 256 MiB limit still governs. Records nested in a frame stop early, with small RSS growth.